Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some if/else branches keep their bodies on the same line, and some include lists are out of order. Running the formatter now rewrites files nobody meant to touch, which clutters reviews. The code should be reformatted so the formatter has nothing left to change, with no change in behaviour.

In this test file, two spots no longer match what the formatter produces. The first is the ligature test case, where the UTF-8 escape strings are adjacent literals that are split only so the hex escapes do not run into the following letters. The second is the merge fixture with its curly-quote prefix. The formatter wants each adjacent literal piece on its own line. It also wants the vector of expected page strings broken across lines, because one of its strings is made of adjacent literals. I let it make those breaks. I keep the literal split points exactly where they are, because joining the pieces would make the hex escape swallow a following hex digit, such as the "e" in "er", and change the bytes.

The same pass touches other files. Single-line if/else bodies get split, long calls and throws get wrapped, the misordered cstdlib include moves into place, and the tuple loop in the page test gets rewrapped. None of this changes logic, so the existing tests are the check. The page-layout expectations and the offsets {0, 6} and {0, 54} stay as they are, and the suite should pass unchanged.